The SHA-256 hex helper currently lives in the schema script-history code, but the update stage now needs the same hash, for example to check published files and local copies against a signed publication. Hashing should be a shared platform facility usable anywhere, and not something tied to the script history.

Right now the script-history source defines Sha256Hex on its own. It calls libsodium's crypto_hash_sha256 and turns the digest into lower-case hex, and it is declared in the history header next to ScriptRunRecord. The update run is starting to compare files against a verified publication and to keep a cache of local hashes, so it needs that function too. If that code reached into the schema module just for a hash, the dependency would point the wrong way. Adding a second copy would let the two drift apart.

I'm moving the function into platform/sha256.h. The history header will include that header, so existing callers of Sha256Hex still compile without edits. This file then drops both the definition and its sodium include. The output still has to be lower-case hex, because recorded rows in VERSAO_HISTORICO compare against it. A test should pin a known vector, such as the empty string, plus the lower-case format.